The benchmark's 69-number C(69,5,2,5) case builds its wheel at startup with a greedy pair-covering routine that lives in the benchmark's design header. Other generated designs are now written once to files under tests/data/wide/, and each is checked by brute force before it is written. The benchmark should read its 69-number wheel from that committed file, the same way it reads the public designs. Then the benchmark and the data set share one checked design, the case name stays fixed, and the header no longer carries its own construction code or the combinatorics dependency that code needs.

The header reads public designs with ReadPublic. That function opens tests/data/public/ plus the file name and skips empty lines and lines that start with '#'. Every other line is parsed as numbers, shifted so the first point is 1. GroupPairWheel69 builds the 69-number wheel in place: four groups of 18, 17, 17 and 17, with each group's pairs covered greedily by 5-blocks. It is the only user of FirstComb and NextComb, which is why the header includes design/combinatorics.hpp. The profile case names the design from whatever block count comes out of the greedy pass.

The wide files come from a separate maker, so they probably do not share the bare public format. They may carry an ID line and header lines that are neither empty nor '#'. The current rule would feed those lines to the number parser and produce a bogus block, or a block of the wrong size. I change the skip rule instead: find the first character that is not a blank or tab, and treat the line as a block only if that character is a digit. Blank lines, whitespace-only lines, '#' comments, ID lines and headers all fall out under that one test. Lines with leading indentation still parse. I still need to confirm that no public file starts a block line with something other than a digit, such as a sign.

I generalise the reader into ReadData, which takes a path below tests/data/. ReadPublic becomes a thin wrapper that prefixes "public/", so existing callers keep working. I could have added a separate ReadWide, but that would duplicate the parser. One reader with a path is simpler, and it will serve any future subdirectory too.

Once the wheel is read from file, I delete GroupPairWheel69 and the combinatorics include, and update the top comment, which still mentions the 69-number wheel. The profile's kWheel69 case calls ReadData with "wide/C69_5_2_5_1_b71_lotto_2if5.txt" and base 1. The name is now the fixed literal "C(69,5,2,5) 71 blocks", so the braces and the to_string call go away. That literal has to match the file. I should check that no other code still calls GroupPairWheel69 or relies on this header for FirstComb or NextComb.

On testing: the benchmark must load exactly 71 blocks of size 5 on v = 69. A quick sanity test should run ReadData on a wide file and compare its block count with the count in the file name. That would catch a header line slipping through as a block. The reader should also be checked for the case where the file is missing. It then returns an empty design silently, so an assertion on a non-empty result would be worthwhile. Finally, the public designs must parse to the same blocks as before the rule change.